Opening a big table is slow and memory-hungry, because every row is read into memory and the grid also keeps a row-order entry for every record, even when nothing is sorted. When the table has a key, records should be fetched as they are needed rather than all at once, and the grid, text view, edits and pastes should all keep working. File-DSN connections also fail when no database folder is set, and the DSN file should describe the data file that is being opened. Finally, Ctrl+Alt+End should stop a running program from the database window.

Right now `openRecords` hands `src_->query` a plain `ResultSet` and fills `rs` with every row. `RcrdSum` is then `rs.rows.size()`. `fillGrid` builds `order` as an identity vector as long as the row count. Every reader indexes `rs.rows` directly, and `cell`, `PtVwGT` and the grid edit and paste paths go through `order[row-1]`: `cell`, `PtVwGT`, `showTextValue`, `BnryMRcTr`, the text dump in `DtBsOpnTr`, and the edit and paste paths in the other files. So a large table costs one full load plus an index that does nothing until the user sorts the grid.

I will replace the member type with a records holder that can be opened in two ways. If the statement asks for key-first loading and `keyExpr()` gives a key, it opens paged against the source and the quoted table name, and it honours the `DtBsCnclSw` cancel flag. Otherwise the full query runs into a temporary `ResultSet` and is moved in with `setAll`. On failure `rs` is cleared before the error is reported, so no half-opened state is left behind. Row access goes through `at(r, c)`, `row(r)`, `set`, `key(r)` and `keyed()` instead of the raw vectors. Because `at` returns a value, callers that took `const Value&` now take a copy, which is cheap next to a fetch. For the join, `countOrJoinEnter` pulls the whole row once instead of fetching once per column.

Another approach would be to keep `order` and fill it lazily. But the only time it carries information is after a grid sort, so I make an empty `order` mean "same as the record index". `recOf(row)` hides that rule. `gridRows()` now counts `rs.size()` instead of `order.size()`, and `fillGrid` and `openRecords` simply clear `order`. Every caller that indexed `order` by hand has to switch to `recOf`: `cell`, `PtVwGT`, `prepare`, `DtBsVrRc` and `pasteIn`. Any I miss will index an empty vector, so I need to grep for `order[` once more. The `rs = {}` resets become `rs.clear()`, and the old check `rs.keys.size() != rs.rows.size()` becomes `!rs.keyed()`.

For the DSN, the path was built from `DtBDr` alone. When `DtBDr` is empty, that gives a bare file name that resolves against the working directory. I will fall back to `folderOf(DtSrcName)` in that case. Before connecting, the DSN file also needs its keys to match this data file. So `TblVw` will read the existing file and decode it as CP932, falling back to raw bytes. It will then rewrite the text with `dsnFileText` for `DBFlTyp`, `DtBDr` and `DtSrcName`, and write it back with `replaceFile`, in CP932 where possible and UTF-8 otherwise. If the write fails, the user gets a "DSNファイルに書けない" error that includes the path, and `TblVw` returns false instead of connecting with a stale file.

The forced stop is small. `forcedStop` calls `m_.forcedStopKey()`, sets `Busy` to zero and refreshes with `shown()`. The declared purpose is Ctrl+Alt+End; the key binding itself probably lives in the window code and still needs a look.

Tests should check several things. A paged open of a keyed table must report the same `RcrdSum` and cell text as a full open. `cell` must give the same results with an empty `order` and after a grid sort. Updates and deletes must use `rs.key(recOf(row))`, and an unkeyed set must still be refused. A cancelled or failed open must leave `rs` empty with `rsOpen` false. The DSN path must resolve next to the data file when `DtBDr` is empty. A DSN file that cannot be written must stop `TblVw` with that error.